In the test where a thousand idle connections must not block a normal client, the three kinds of idle connection are set up through separate conditional branches, each with its own assertion. The mix of connection kinds is hard to read at a glance and awkward to extend. The set-up should be one uniform step per connection, with the same behaviour.

Right now the loop opens a connection and asserts it connected. When i % 3 is 1 it sends a truncated request line. When i % 3 is 2 it sends POST /v1/publish headers with Content-Length: 100 and then only the start of the JSON body. When i % 3 is 0 it sends nothing. Because of the two separate if blocks, the silent third case is only implied. I want each connection to pick its partial payload in one place, with a nested conditional and an empty string for the i % 3 == 0 case, followed by a single ASSERT_TRUE on send_all.

The edge case is that the empty payload now goes through send_all too. I still need to check that send_all("") returns true and writes nothing, so those connections stay fully silent as before. The test keeps pinning the same three idle shapes. The trace change in the headless-run test is a similar cleanup, printing every argument instead of only args[2] and args[3].